The switch in OpenAIAssistantEntryText indents its case labels one level deeper than the surrounding style. The trailing comments on the conversation item's string fields also don't line up with the comment on Time. Both should match the project's formatting so the header reads cleanly, with no change in behaviour.

OpenAIAssistantEntryText switches on TOpenAIAssistantSpeaker. It prefixes "[user]: " for aspUser and "[assistant]: " for aspAssistant. aspStatus falls out of the switch and returns the text unchanged. The logic is fine, but the case labels sit one level inside the switch braces. The project style is probably to align case labels with the switch keyword, as a formatter configured that way would produce. In TOpenAIAssistantConversationItem, the comments after Id, Title and API start one column earlier than the comment after Time. The wider declaration of Time sets the alignment column.

I am only moving whitespace: the case labels and their bodies go out one level, and one space is added before each of the three shorter comments. Every return value and field stays the same, so no behaviour changes. Running the formatter over the whole file could pull in unrelated churn. A behaviour test would pin nothing new. The meaningful check is that the build still passes and that a formatter check reports this region as clean.